When the backup folder configured in Config.xml has a Chinese name, such as 备份, paths are not handled consistently. The drill, backup and restore messages that name a backup file or folder come out garbled in the log, and the paths printed on the terminal are not reliably the real ones. Every backup and safety backup should be written under the folder's real name. Printed paths should be usable directly, and the log should name files readably.

The config holds the folder in GBK, while on disk and on the terminal names are UTF-8. The log is written in GBK: the other messages here already pass their Chinese text through gbk(). In this file, RunDrillNow and the backup step in WireServices put folder names and backup paths straight into the log text. These are the folder, the newest backup and r.path. Since those paths are UTF-8, the mixed string is probably garbled. I will convert each path with gbk() at the point where it joins a log line, and keep the paths themselves UTF-8 for file access. That follows the existing rule that conversion happens at the log boundary.

Converting the paths back to GBK where they are created looks tempting, but it would break file access and the drill's restore. The CLI commands need the same treatment. RestoreCommand's log lines, the confirmation text and kept_note all convert their paths with gbk(). The stdout prints of result.path and safety_path lose their utf8() wrapper, because the string is already UTF-8. A test should write a config with a GBK Chinese folder and run a backup. It should check that the path starts with the UTF-8 folder and that the file exists, and that verify --restore succeeds. After a --yes restore, the printed safety backup path should exist under that folder, and stderr should name it as "Safety backup written: " followed by the same UTF-8 path.